The Modbus request record is still called MstrRamka, a Polish-derived name that newcomers cannot read. Its name should say what it is, a request. Every user should follow, starting with the request strip's history trimming and access types, so the code reads consistently.

This header declares TrimHistory and the RequestStrip::HistoryAccess alias over a std::deque<MstrRamka>, and it includes modbus/MstrRamka.h. The struct holds Tag, SeqNo, Address, Status and the function and register fields of a Modbus request. Its name mixes Polish ("ramka" means frame) with an unclear prefix, and it sits beside neighbours that are being renamed too, such as ThreadTransmisja becoming TransmissionThread. So I rename the struct to Request and move its header to modbus/Request.h. A type alias kept for the old name would keep both spellings alive, so I don't add one.

Here only the include, the TrimHistory signature and the HistoryAccess alias change. The trimming rules stay as they are: it returns early when the history fits, and the oldest entry decides whether the history is cleared. Everything else has to follow, including the strip's source, the assembler and simulator code, the EnqueueFunction alias, the tests and the benchmarks. The RamkaStatus enum keeps its name for now. No behaviour changes, so the existing tests only need to build and pass against the new name.